The login window, the main window and the interface-selection dialog do not show the selected skin. The login's two panels and the main window's panel should be drawn in the skin's sections, with the login's left panel in the MAINMENU colour and the others in PANEL. The interface dialog should get a skinned FORM frame that snaps to the screen, with title buttons and a grid that follow the skin. The dialog's focused-cell colour must also stay sensible before any skin is loaded. The goal is that these windows look like the rest of the skinned application.

The focused cell in the interface dialog's DBGridEh1DrawColumnCell takes piel->GetGlobalFontColor() whenever a skin manager exists. Before a skin loads, the manager answers the key colour, clSkinKey, and the cell gets painted with that. I will treat clSkinKey the same as having no manager and fall back to kFondoSinPiel. The login and main-window panels and the dialog's provider are probably created from their form resources. That can only work if TsPanel and TsSkinProvider are registered, so I register both next to TDBGridEh in registre_ventanas. The dialog also needs an sSkinProvider1 field, looked up in FormCreate like its other components.

I want the test for the login and main window to check what the skin data says, not just that the classes exist. It walks Panel1 and Panel2 of the login, plus Panel1 of fprincipal. Each one must be a TsPanel with the expected SkinSection, and Skinned(true) must hold, since the Sereno skin has those sections. Then a pixel check: after UpdateAllWindows, the screen pixel near the bottom middle of the login's left panel, 20 pixels up from its edge, must equal ColorToRGB of the MAINMENU section's Color. That catches a panel that has the section but still paints the default colour. The spot is below the labels, so text should not be in the way.

For the dialog, the test checks that the provider's section is FORM and that ScreenSnap is on. It also checks that the grid is skinned and that WS_SYSMENU is gone from the window style. Last, the window's left edge on screen must match the first column of the active border image in the master bitmap.